Quillon can only load an album through the Load New Album dialog. Users want to open an album file from the command line or a file manager, and a second launch on the same app folder should pass its album to the Quillon that is already running instead of starting another copy. The album should load exactly as it does from the dialog, and the running window should be able to tell whether the album it was handed is already the one it has open.

Right now btnLoad_Click does everything in one piece. It asks showOpen for a name, converts it with fileBytesName into m.AlbumPath, sets DetailsFolder, updates txtCurAlb, closes and reopens the album, shows the Track List page and clears the playlist. The command-line path in main and the handover from another instance both need that same loading without the dialog. So I'll split the body after the dialog into openAlbum(path), and btnLoad_Click will just call it. That keeps a single loading route instead of a second copy that could drift from the first. Emptying the playlist has to stay in openAlbum, because the playlist refers to tracks by their numbers in the album it was made with.

When a path is handed over, the running window should probably avoid reloading and losing its playlist if that album is already open, so I'll add isLoadedAlbum. With no album loaded it returns false. Otherwise it decodes AlbumPath back to a QString and compares canonical paths, so a symlink or a relative name counts as the same file. If either file can't be resolved, for example because it no longer exists, it falls back to comparing cleaned absolute paths. The header needs both declarations. Tests should cover a link and a relative path to the loaded album, a file that is missing, and the case where no album is loaded.